Cutting a product to an area can blow up memory on a malformed input. If a dataset in the copy list declares huge extents but the file holds almost none of its data, the cut allocates a full-size buffer for it before reading anything. One example is a land flag of 24 bands of 8072 scans by 972 pixels: about 750 MB as floats, in a file of a few kilobytes. The read then fails anyway.

The cut should still fail and leave no output file, but the process should not grow by the declared size. A dataset that declares the same extents and actually stores its data must still copy normally.

Today `copyEntry` calls the adapter's `reserve` before every copy. For the whole-dataset case it asks for `perScan` times the axis extent (at least 1). For each scan run it asks for `perScan` times the run length. Each adapter implements `reserve` by assigning, through `tryAllocate`, a zero-filled vector large enough to hold that many bytes. The size comes only from the declared dimensions, so the allocation happens before the library has looked at what the source actually stores. After that, the read into the buffer is refused, and the memory has already been committed.

The library side is gaining a check on the dataset before the read. It compares the requested bytes against `H5Dget_storage_size`, allowing a bounded inflation factor when filters are present, and returns `kErrNoMemory` when the declared extent cannot be backed by the stored data. That check only helps if nothing is allocated ahead of it. So the pre-sizing in the copy path has to go, and the read has to size the adapter's buffer itself once the check passes. The read functions take the vector by reference, so they can probably resize it, but I need to confirm that each `Read` member used by `ComRawValues`, `ComRawLatLon` and `ComRawScanDataQuality` does so for both whole and ranged reads.

I could instead keep `reserve` and cap it, or run the storage check in the copy code before reserving. Either would duplicate the library's own judgement about what is stored, and the two could drift apart. Letting the read own the buffer keeps a single gate. It also covers every kind of read the library offers, not only the copy path. So I remove `reserve` from `IComRaw` and from all three adapters, and I update the interface comment to say that the read sizes the buffer after the library's check.

There is one behavioural point to watch. The buffer is no longer pre-zeroed, so `write` relies entirely on what the read leaves in it. If a read ever returned success while filling less than the range, stale data from an earlier run could be written out. That is another reason to confirm that the reads resize to exactly the range. Afterwards, `tryAllocate` may be unused in this file and should be checked.

The debug trace about a null pointer used to fire only when a per-run reservation failed. Memory failures now surface as a `kErrNoMemory` return from `copy`, on either the whole-dataset path or the run path. I am adding a small `failed` helper in `copyEntry` that emits the same trace text when the code is `kErrNoMemory` and passes every code through unchanged. Both paths go through it, so the whole-dataset path now traces as well, which it did not before.

A test should build a tiny L1B product with scan time and positions, plus a land flag declared as 24 by 8072 by 972 with no chunks written. It should run the cut in a forked child and check three things: the result is `kHdfOutputFailed`, maximum resident memory grows by well under the declared size, and the directory listing is unchanged. Alongside it, library-level tests should show that temperatures, a geophysical layer, positions and a Level 3 grid declared far beyond their stored data are refused with `kErrNoMemory` and empty outputs. The same extents with stored, compressible data must still read.